When the data module takes a table's filter and searches the table whole, a query that names a few keys of an index, such as an IN list or an OR of equalities, reads the whole table. The server answers the search of an OR by scanning. Such queries should seek the index once per key and return the same rows.

Today rcFrmChooseIndexes skips every table whose pushedFilter is 2, so rcIdxChoose never runs for it. The data module's search then handles the table, and an OR or IN becomes a full read. Simply dropping the skip would be wrong. For a single equality or a plain range, the one search is already good, and a seek would only replace it. So rcIdxChoose gets a keyListsOnly parameter. It defaults to false, so other callers keep their behaviour. When it is set, a choice is kept only if the best candidate reads a list of keys, either an OR group or an IN on the first key column, with two keys or more, and only if no outer tables are listed.

The caller passes the searched state. It also stops gathering outer tables from join conditions for such a table, so a per-outer-row seek never replaces the search. The conjuncts stay filters, so extra conditions still apply. A test should count the searches in the log: two for "Qty IN (5, 12)", two for an OR of equalities, three for an IN of three keys combined with "Price > 2", and one for "Qty = 5". It should also check that the rows are non-empty and match a run with filter pushdown off.